The wait cursor that shows while TFName's form closes and empties its list of names is a local struct of its own. The import code has a near-identical copy of the same cursor guard. Both places should use one shared wait cursor, so the behaviour stays the same and is kept in one place.

In FormClose, inside guarded, a local struct Busy sets Qt::WaitCursor as the override cursor in its constructor. Its destructor restores the cursor, so the cursor comes back even if deleting from tName, closing adoConnData or anything after that throws. The import code has a WaitCursor struct that does the same thing and also forbids copying. That struct lives in an anonymous-ish local scope of its own file. I move it into a shared waitcursor.h and include that header in both places. In FormClose I keep the object named busy, so its lifetime still covers the whole lambda. Only the type changes.

Copying stays deleted, which is stricter than the old Busy struct, and nothing copies it. A sibling change in another file gives the repeated processEvents call with ExcludeUserInputEvents a single home in keepPainting. It has the same aim of removing duplication. A test should check that the override cursor is set during the close and restored afterwards, including when the delete throws.